When a distortion chain stage is switched on or off, its output jumps straight between the shaped signal and the dry input. That step is audible as a click, most clearly when the drive is high. Switching a chain should instead crossfade between its processed output and its input over a short time. Once switched off, the chain should keep running only until the fade is done and its input alone is heard, so it costs nothing afterward. Switching it back on should also fade in smoothly rather than snap.

Today the caller in RunChainStage uses `on` directly. If it is false, BeginBlock and Process are skipped, and the block passes through untouched. Process itself runs the units one after another with no notion of on/off. The transition is therefore a hard cut in both directions. I want the chain to own a switch state that follows the requested state over a fade. It should report whether the chain still has to run, either because it is on or because it is still fading. The caller then gates BeginBlock and Process on that result rather than on `on`. The fade should reuse the distortion unit's smoothKeep, smoothTake and framesPerHostFrame, so it glides like the unit's other parameters.

Process becomes a wrapper around the old unit sequence, which moves into ProcessUnits. When no fade is running, it processes only if the heard state is on. While fading, it copies the input as the "leaving" signal, runs the units on whichever buffer represents the processed side, and blends the two. There are several edge cases. Before anything has been heard there is nothing to fade from, so the switch jumps directly. A block larger than the prepared size cannot use the copy buffers, so the switch snaps to its current heard state. Prepare must size the buffers. The constructor starts the switch on at once. When one chain's glide state is handed to another (TakeChainGlides), the switch state must be carried over too, or the receiving chain would fade in from nothing.

The test should check several things. After a switch-off, the second frame is still close to the shaped output, within 5% of the shaping difference. The chain reports it no longer needs to run within a bounded number of blocks. Its last processed block then equals the input to 1e-12. Switching back on starts near the dry input.